The window-icon test misbehaves on some machines. The check that runs the program under a virtual X server only skips when Xvfb itself is missing. If Xvfb is there but the X11 utilities the test uses to read the window are not, the test fails instead of skipping. A server that did start also sometimes refuses the program's connection. When Xvfb is installed but will not start, the test quietly skips, which hides a real problem. The message-box check finds and closes the box by hand inside this one test. Message boxes should be handled the same way across all GUI tests, so that no modal box can hang a run.

Today `program_startsWhateverTheIcon` calls `server.start()` on the xcb platform and skips only if the returned display is empty. `start()` gives back nothing when `QStandardPaths::findExecutable` cannot find Xvfb. That one case covers two different situations: the tool is absent, or the server failed to come up. The test also needs xdpyinfo, xwininfo and xprop, and nothing checks for them. On a machine with Xvfb but without x11-utils, the run goes ahead and then breaks on a missing tool. I want a static `XServer::available()` that looks up all four executables. The test skips with a message naming x11-utils when any of them is missing. After that, `start()` no longer has to handle a missing Xvfb. An empty display then means the server did not start, and I turn that into a `QVERIFY2` failure instead of a skip.

The flaky connection comes from how Xvfb behaves by default. `start()` already probes the new display with a short-lived client once the number arrives on the displayfd pipe. When that probe disconnects, it is the last client, so the server resets. During the reset it refuses connections for a moment, and the program launched right after can hit that window. Passing `-noreset` stops the reset. I'd rather do that than add a retry loop around the launch, because the cause sits with the server and not with the program under test. I'll note the reason next to the existing comment about the probe so nobody drops the flag later.

For the message box, `iconFile_windowShows` currently queues a `QTimer::singleShot(0, …)`. The timer walks `QApplication::topLevelWidgets()`, finds a visible `QMessageBox`, records whether `iconPixmap()` is set, and accepts it. This only works if the box is already visible when the zero-timer fires. It is also a one-off copy of something other GUI tests probably need. I'm moving the tests from `QTEST_MAIN` to a shared `PLONAVIR_GUI_TEST_MAIN`, paired with a `messagecatcher.h` header that several test files now include. Each caught message carries whether it had a picture. The assertion becomes: exactly one message was caught, and its `hasPicture` equals `side > 0`.

This touches more than one file. Every GUI test's main macro switches over, including the read-only diary, locks, notes list, note editing, crash safety and widget tree tests. The `QMessageBox` include goes away here, since this test no longer names the class. I still need to check that a `catcher` instance is in scope in `iconFile_windowShows`. I also need to confirm that what the catcher records about the picture matches what the old `iconPixmap()` check tested.

The tests should pin down four things. A missing X11 tool skips with a clear reason. An Xvfb that fails to start fails loudly. The program stays `QProcess::Running` on a server started with `-noreset`. The message-box check sees exactly one message, so a second stray box or a missing one is caught rather than passing silently.